The warning that the mechanism state is kept only at the end of the run is written out in full in two places: when the keeper fails to start, and when its file closes during the run. Each place formats it for stderr and for the board console. Both places should give one message with identical wording, so that the two cannot drift apart.

Today `MechanismKeeper::Keep` checks `m_file.IsOpen()` after storing the record. When the file is closed, it prints the error plus "; the mechanism is kept only at the end of the run" with an fprintf to stderr and a `ConsoleLine` prefixed "[board] ". `Machine::KeepMechanismState` repeats the same two statements when `Start` fails. The suffix text is written four times and each prefix twice. I will move them into one static member on `MechanismKeeper` that takes the board and the reason. `Keep` and `Machine` both call it. It is static because it uses no state of the keeper.

With this, `KeepMechanismState` turns its early return into a negated `if`. The helper builds the text once and sends it to both outputs, so the stderr line and the console line stay the same as before. It is declared public in the header with a short comment. A test should start a keeper on a path that cannot be opened. It should check that stderr gets "virtual board: " plus the reason and suffix, and that the console gets "[board] " with the same text.